Moving the pointer onto or off a fauna marker repaints the whole canvas widget. The only thing that changes is one or two markers and the species label next to the hovered one, so the full repaint is wasted work and feels sluggish on large maps or on slow machines. Hovering should repaint only the markers involved and their labels, and it should fall back to a full repaint only when it cannot tell which pixels change.

Right now FaunaLayer::onMouseMove changes m_hoveredId and calls m_callbacks.requestRedraw() without an area. That makes LayerSystem emit redrawRequested, so every hover change repaints the full widget. The painter already tracks each shown mark's cache-pixel area through markArea and labelArea, so it can work out a precise region. I'll have the painter report the widget region a hover change touches, and pass that to requestRedraw(area), which emits redrawAreaRequested. The painter has to convert cache device pixels to widget pixels: divide by the device pixel ratio, translate by the cache's widget rect, and pad by a pixel to absorb rounding.

The region covers the old and new hovered marks, each with its label included, since the hovered form covers the plain one. It also covers whatever mark the cache currently shows as hovered, because the pointer can move twice between frames. If nothing has been painted yet, or a mark is unknown, the region is empty and a full redraw follows. To look marks up by id cheaply I'll keep an index that measure() fills. When paint gets the very same marks list with only the hover changed, I'll update just those two areas and skip the full measure.

The test draws a frame first, so the painter knows its view, and then checks several things. Hovering emits one area redraw and no full redraw. The region holds the disc corners and the label, which starts 15 right and 10 up of the point, and it stays small. Moving within the same marker emits nothing. Leaving the marker produces an identical region.